The stored-page probe test only checks that each stored page agrees with itself. The markup and bytes it shows must match what was stored, and the output must match a golden file. If the loader and the encoder share a fault, or the golden was accepted from a faulty run, every case still passes. For each stored-page case, including the `--extra` text case, I want the test to state the exact stored byte commands, worked out independently by hand. Each value should come with a short note on how it follows from the fonts and the sign, so a wrong byte fails the test.

For each case, StoredPagesLoadAndEncodeAsStored runs the probe with a number, address and page (and sometimes `--extra`) and requires a zero exit code. It then makes two comparisons: the "markup" field against "stored markup", and "bytes" against "stored bytes". Finally it diffs the output against a golden file. Each of these checks compares the program's output with another piece of its own output, or with a file that was probably recorded from an earlier run. None of them fixes what the stored bytes should actually be. If position, font id or placeholder coding goes wrong, and that error survives a load-and-store round trip, nothing here catches it.

I want a third column in the Case table: the expected hex string of the stored bytes. I will check it with EXPECT_EQ against Field(r.out, "stored bytes") before the existing round-trip checks. I am keeping those checks, because they test something different, namely that loading and re-encoding is lossless. Regenerating the goldens would not help, since that only moves the circularity somewhere else. The values have to be derived from the byte-command grammar and the glyph sources. The dots themselves are left to the separate page check script.

The derivation goes in a comment so a reader can check each byte. A run is d2 x d3 y d4 f. In font "1" glyphs are 7 dots high and 5 wide per letter, so a first row sits on bottom row 6 (d3 06) and the next row on d3 0d. Letters are their ASCII codes. A placeholder for the last two route-number characters is 249 + 2 = fb and stays in its row's run. A route-number field's "12" is 31 32 inside a "1" run. In the route font "i" (8 high), the same field is its own run at column 10: d2 0a d3 07 d4 69. The symbol R of "g" is 16×16 after A at column 5, bottom row 15, so B restarts at column 21 (15).

The route-area cases need the header d2 x d3 y d4 f f2. Here x is 0, and y is the area's bottom row: 15 for the 16-high font "e", or 7 for "i". The text starts one dot after three digits: 28 (1c) for e's 9-wide "0", and 22 (16) for i's 7-wide one. The typed-252 case is subtle. The value is held as 189, which font "1" draws with glyph 126, so the stored byte is 7e, not fc.

The picture case is the fiddliest. A 5×7 picture at column 38 (26) and row 6 spans the strips of rows 5..9 (y 09) and 10..14 (y 0e), in font 77. Its first column lights rows 6..10, which gives 3e in the first strip and 21 in the second. Five blank slices of 20 pad each strip out to the sign's right edge. The caption A follows in its own "1" run. The second-page case should show C D, and the extra-text case E X (45 58).

I expect no other code to change. If any case disagrees with the hand-derived value, I have to decide whether my arithmetic or the encoder is wrong. I should not just copy the output. The test should pin down, byte for byte, the column, row and font of every run for every case. I will keep SCOPED_TRACE on the golden name so a mismatch names its case.